The shared processor test table lists the binaural and spac processors but not the bypass processor, so the common checks never run against it. Please cover bypass in the same table, including configurations it should reject, so its validation stays tested alongside the others.

The kProcessors table pairs a name and a Create factory with lambdas that build a ProcessorConfig. The binaural entry starts from vexotest::binauralConfig and then changes one field, for example frameSize set to 1024, and spac uses vexotest::spacConfig("trelk1"). BypassProcessor is missing, so it gets none of this coverage. I add an entry named "Bypass" built from BypassProcessor::Create and include processor/bypass_processor.h. Rather than write a new helper, I reuse binauralConfig(3) and change one field per bad case. One case sets outputChannelCount to 4, which probably fails because bypass has to keep the channel layout. The other sets deviceName to "binauralprocessorlc", which probably should not be accepted by bypass.

I still need to confirm what each lambda slot in ProcessorKind stands for. My reading is that these two are configurations the shared tests expect Create to reject. I also need to check that BypassProcessor::Create really refuses both of them. The test should pin down that each of these configs fails on its own.